The command line can list subjects and merge two ids of one person, but it cannot add a subject. A subject added some other way gets a fresh id, even when the lab's shared archive already knows that athlete. The same person then ends up with different ids on different stations and has to be merged by hand later.

I want `vantacheck-cli subjects add NAME` to register a new subject and create its data folder. Where the lab's archive holds exactly one subject of that name, the new subject should take that subject's id. Otherwise it should get a new id that reaches the archive now or at the next sync. The command should print the id and say how it was chosen.

It should accept sex, height, weight and a comment. It should refuse a name the register already holds unless the operator passes `--another`. If the archive cannot be reached, the subject should still be added, with a warning.

Separately, the test counts in `subjects list` should include tests indexed under a subject's exact name before an id existed.

Today `subjects` has only `list` and `merge`. `localSubjects` builds the list's counts by walking each register subject's merged ids. For every id it runs a `TestQuery` on the local index and adds up the sizes. Tests that were indexed under a name before any id was known are never counted. `runSubjectsMerge` works out the archive URL inline: `--url`, else `VANTA_ARCHIVE_URL`, else the data folder's configuration, via `configuredArchiveUrl`.

The gap is that nothing here creates a subject. Whatever path creates one hands out an id without asking the lab's archive first, and that is what produces duplicate people across stations. The add has to consult the archive before it picks an id. I put the lookup and the choice in `archive::addSubjectWithLabId`, which returns a `LabIdResult` with a `LabIdChoice` (Adopted, New, Several or Offline) and a list of candidates. The command itself then maps options to `SubjectInfo`, opens the register, reports and prints.

Sex maps to 0 for female, 1 for male and -1 when not given. Height and weight stay 0 when omitted; their bounds are 1–300 cm and 1–500 kg.

I check the register before touching the server. `findByName` with a hit fails with the existing subject's name and uuid, unless `--another` is set. That keeps "one person, one subject" locally without blocking a genuine namesake.

The archive side has several edge cases:
- If the URL resolves to nothing, I pass a null server, and the choice is Offline, phrased simply as "a new id".
- If the URL exists but `server.open` fails, I keep `server.reason()` and print it to stderr with `redactedUrl`, so the connection string is not echoed. The subject is still added. I still pass the unopened server, so I need to confirm that `addSubjectWithLabId` treats a server that did not open as Offline rather than failing.
- When the archive holds several subjects of the name, a new id is made.
- Each candidate is printed with the exact `subjects merge <candidate> <new>` line that would join them, so the operator can resolve the ambiguity later.

After the add I fetch the subject back with `get` and call `ensureDirectory`, so its data folder exists right away.

The URL resolution now lives in a small `labUrl` helper shared by add and merge, so the two commands cannot drift. The `incomplete` message and the file's header comment name `add`, and the subcommand gets its own `incomplete` for a missing name. I include `iostream` for the warnings, plus the lab-subjects and subject-history headers.

For list, I switch the count to `listSubjectTests` with a `HistorySubject` of uuid and name. An added subject whose earlier tests were indexed by name alone then shows them, matching what its history displays. This probably still covers the merged ids the old loop walked, but I should confirm that in `subject_history`.

Tests should pin down these behaviours:
- With a fake archive holding one matching name (differing in case or accents), add adopts that id.
- With none, the id is new and "on the lab's archive now".
- With several, a new id plus a merge hint for each candidate.
- With no URL, plain "a new id".
- With an unreachable URL, the subject is still added and a redacted warning appears.
- A repeated name fails without `--another` and succeeds with it.
- The data folder exists after the add.
- `subjects list` counts a test indexed only by exact name for a subject with that name.